The info dialog looks like a normal resizable window. It can be resized or maximised, and its caption may show buttons that make no sense for it. It should have a dialog's border: a caption with only a close button, at a fixed size, and it should still stay on top.

Right now Tinfo builds its QDialog with only Qt::Dialog and Qt::WindowStaysOnTopHint. That leaves the title-bar buttons and the resize behaviour up to the window manager, so the user can stretch or maximise a window whose layout was designed at one size. To choose the decorations myself, I have to set Qt::CustomizeWindowHint. With that set, only the hints I list are used, so I add Qt::WindowTitleHint and Qt::WindowCloseButtonHint and keep the stay-on-top hint. Fixing the size is a separate step. I call setFixedSize(size()) right after ui->setupUi(this), because at that point size() is the size the form was designed at, and the call has to come after setup to pick that up.

The alternative of removing Qt::WindowMaximizeButtonHint alone still leaves the border resizable, so that is not enough. A test should check that the dialog's windowFlags contain the close and title hints and no maximise or minimise hints, and that minimumSize equals maximumSize.